The error-handling header's include guard uses a short, generic macro name, so another header that picks the same guard could silently hide one of them when both end up in one translation unit. The guard should be unique and reflect where the header lives in the project.

Right now the header guards itself with ERRORLIB_H, opened at the top and closed by the #endif with a matching comment at the bottom. That name is generic enough that a third-party library or another internal component could use it too. If both headers are included, whichever comes second turns into an empty include, and the symptoms show up far away: missing declarations of the errorlib functions or of the ERRORLIB_CATCH family of macros. I'm choosing a path-derived name, GOALCOV_SUPPORT_ERRORLIB_ERRORLIB_H, because it is a clear convention that makes collisions unlikely. I'm keeping a classic macro guard rather than switching to #pragma once, since the rest of the header sticks to standard preprocessor constructs.

I'll update the opening #ifndef, the #define, and the trailing comment together so they stay consistent. Nothing else in the header should change. Before I finish I still need to grep for code that tests ERRORLIB_H directly, for example to detect whether the header was already included, since that code would break quietly. A build that includes this header next to others, or twice in one unit, is enough to check it.